While the settings load, the greeting appears on the mirror before the display has even written it, and rows that arrive while the display is writing the greeting stay off the mirror until it finishes. The mirror should show the greeting only after the display has shown it without error or being stopped. Once the greeting is under way, new rows should reach the mirror at once, and the mirror should never fall back to the greeting afterwards.

Today `Connected` hands the greeting to `ShowRows`, which mirrors it first and then queues it on the display. Because `ShowRows` only switches `piece_` to `kRows` when it is `kNone`, the piece stays `kSettings` throughout the greeting. `Show` refuses to mirror during `kSettings`, so request rows that arrive while the display thread is busy with the greeting wait for it to finish. The result is that the greeting is mirrored too early and newer rows too late. I will stop routing the greeting through `ShowRows`. `Connected` will send it straight to `display_.Show` with a fresh `stop_` and set a flag saying the greeting is out on the display thread. `Show` will then mirror during `kSettings` whenever that flag is set.

In the completion I clear the flag and mirror the greeting only if we are not ending, the outcome was neither stopped nor an error, and the mirror does not already hold the newest rows. That last check is what keeps the mirror from going back to the greeting. Then I call `Shown` as before. `ShowRows` now serves only request rows, so it can set `kRows` unconditionally. The header comments need updating too. In the existing test, the mirror must be empty after the connection and then show the greeting followed by the newest rows. A new test should send rows during the greeting and check that the mirror shows only those rows, while the display still writes "Kelvo" first.